When a plot run writes its files, it first stages each one beside its target and renames them only at the end. Several cases go wrong. A run stopped by Ctrl-C or a kill leaves hidden `.tmp` files in the output folder. An output whose name is already as long as a name may be cannot be written. An output that is a symlink to a file not yet made should stay a link, with the picture made where it leads. `--turn -2147483648,0` should be rejected as a usage error, exit status 2, "--turn takes DX,DY". Outputs must be all-or-nothing under every one of these conditions.

Today the writer stages every output as a new file beside its target and renames them over their targets only once all were written. A failed run removes what it staged. Nothing covers a run that never reaches the end because a signal killed it. SIGINT and SIGTERM end the process without running the cleanup, so the staged files stay. The header's promise should extend to runs interrupted by SIGINT, SIGTERM or SIGHUP. The likely approach is to handle those three signals, remove whatever is staged, restore the default disposition and re-raise. Re-raising matters: the caller must still see the run end by its signal, not by an ordinary exit status. An atexit hook would not help here, because it does not run on a fatal signal.

Staged names are hidden, named after the target and end in `.tmp`. So a target whose own name is already 255 bytes long cannot have a staged sibling, and today that run probably fails. I need to stage under a shortened name when the full one would not fit, still beside the target so the rename stays in one directory.

For a symlink output, a rename onto the link path replaces the link itself. The link should survive and the file should appear where it points, even when that file does not exist yet. So the writer has to resolve the link to its destination before staging, probably including a relative destination, which is taken from the link's folder.

The `--turn -2147483648,0` case is a parsing edge. The most negative int probably slips through the parser and breaks whatever negates or scales it later. I want it rejected up front with the usual usage message and status 2, like any other malformed `--turn`. I still need to look at how the DX,DY pair is parsed.

In the test file, the existing leftover check in FailedRunsTellAndLeaveNoOutput looks wrong. It matches paths beginning with `Temp("")`, but a staged file starts with a dot before that prefix, so it probably never matched anything. I'll replace it with a `StagedLeft` helper that scans `TempDir()` for names beginning with "." plus the test's own prefix and ending in `.tmp`, and returns the first one or "". All three tests can then share it. The `--turn` case also belongs in the table of failing runs. That table checks the user's kept picture is untouched and that nothing is staged.

A new test writes two outputs. The first is a name of exactly 255 bytes, with its `a` padding computed from the test prefix length. The second is a link to a not-yet-existing `led.png`. It should pin down that both runs succeed, the long file exists, the link is still a link, the file it leads to is a regular file, and nothing is left staged. A second test forks and execs the tool with a large turntable, `--frames 720` at `--size 800x600`, so it is still drawing when killed. It polls up to 500 times at 10 ms for a staged file to appear and asserts that one did, so the kill really lands mid-write. It then sends SIGINT and, in a second pass, SIGTERM. After waiting, it checks that the child ended by that same signal, that nothing is staged, and that neither the picture nor the gif exists. SIGHUP gets no test for now, but the handler should cover it all the same.